With "Transparent Images" switched on, the same page comes out differently in different places. The window, File > Save All As Graphic, and a print or its preview do not agree on whether pictures and pastes have their transparent colour left out. A paste can be see-through in one view and solid in another, depending on what last drew that file. Image objects also lose their see-through look in some of these views. The option should give the same result everywhere: the same layers, stacked the same way, each see-through exactly as the option says at the moment of drawing.

Right now every place that draws a picture or a paste gets the graphic from CachedPicture and draws it with whatever Transparent state that decoding already has. This covers RefreshPicsFmTo and RefreshPstsFmTo in the composition, and RefreshPictures and RefreshPastes on the form. The cache keeps one decoding per file. So whether a paste is see-through depends on what last set that flag on the shared decoding, not on the option. Image objects are only a little better off. RefreshImagesFmTo sets both the control's and the graphic's Transparent from ImageObjectSeeThrough on each pass, and DrawImageObjects sets it on the graphic. RefreshRect, though, draws the object graphic straight away and sets nothing, so that path shows whatever state the graphic last had.

The cause is the same in each case: each drawing path decides for itself how to fetch the graphic and whether to apply the option. One of them forgot. Pictures and pastes never had the option applied at all. I could set the flag once, when the option is toggled or when something is placed. That would break for objects read with a document and for cache entries that outlive a toggle. The existing comment in RefreshImagesFmTo already chose "applied at each drawing", and I want to keep that rule.

So I will give the page part two single doors that every drawer goes through. PagePicture wraps CachedPicture and sets Transparent from a new pure virtual, PicturesSeeThrough. PageObjectGraphic returns an image object's graphic with both flags set from ImageObjectSeeThrough. It returns null when the index is below 0, at or past the smaller of ImageCount and MaxImageObjects, when there is no control, or when the graphic is missing or empty. RefreshImagesFmTo, RefreshRect and DrawImageObjects then drop their own fetch-and-check code. The FramedImage skip in RefreshImagesFmTo stays. RefreshPictures still marks Missing when nothing comes back, and it still skips metafiles when printing. The form must implement PicturesSeeThrough from the Transparent Images action; that part still needs writing.

Stacking order is the other half of the problem. ComposeLayers hard-codes pictures, pastes, image objects, figures, then text, and the print and export paths each carry their own sequence. I will name the order once, as TPageLayer and PageLayerOrder in the header, and have ComposeLayers walk it. The order itself does not change. The figure step still turns WantTicks off and restores it, and text is still drawn only when WithText is set. The other walkers should probably be brought onto the same list as well, which needs a look.

Edge cases: a file used both as a picture and as a paste shares one decoding. Because the flag is set right before each draw, the two cannot leak into each other. An image object that has a control but an empty graphic is skipped, as before. Writing Transparent onto the control in PageObjectGraphic means any draw now updates it, not only the composition. I think that is harmless, because the value always comes from the option.

The test should build a page through the user's own actions. It draws a rectangle, loads an image object, clears its frame, turns Transparent Images on, and pastes two pictures at the caret, one over the other, each with a white bottom-left pixel. Nothing should compose the page between the pastes and the print. Then it compares the window, the Save All As Graphic output and a PDF print. All three should agree on the stacking, and each should leave out the white corner pixel. The existing helper that places a solid image object gets the same white corner, so the earlier export-and-print test also checks that the colour is left out.